The MyISAM record decoder and the InnoDB row decoder each keep their own copy of two pieces of literal formatting. One turns FLOAT and DOUBLE values into SQL text and writes NULL when damaged bytes decode to inf or nan. The other quotes or hex-encodes character data through the column's text decoder. The copies can drift apart, and then the same damaged or non-UTF-8 value would come out differently depending on the storage engine. Both engines should share one definition of each rule and keep their current output exactly.

In `FormatValue`, the `kFloat`/`kDouble` case reserves `kMaxValueText` bytes. It memcpys 4 or 8 bytes into a float or double, depending on `plan.fast`, and formats the value with `PutFloat` or `PutDouble`. If the result contains an 'n' or 'i', it overwrites the text with "NULL". The `kVarchar`/`kChar`/`kBlob` case picks, in order: a hex literal for binary columns, plain quoting for pure ASCII, quoted text for valid UTF-8, and otherwise conversion through `dec.Append` into `format_scratch_`. `InnoRowDecoder::AppendLiterals` repeats both blocks almost line for line. The only differences are where the bytes come from and which scratch string it uses.

I'll move both blocks into the SQL literal helpers next to `AppendHexLiteral`. `AppendFloatingLiteral` takes the bytes and a width. `AppendCharacterLiteral` is inline and takes the decoder and the caller's scratch string, so each decoder keeps reusing its own buffer instead of allocating per value. I'm passing the width rather than the `Fast` enum so the helper doesn't need to know about either decoder's plan type; the 4-vs-8 choice is the only thing it needs. The header now needs `model/text_decoder.h`, and the implementation file needs `<algorithm>` for `find_if`. Once this logic is gone, the decoder files may no longer need `<algorithm>`; that is worth checking. I'll also split the float and double cases so each passes its literal width.

Tests should pin the behaviour as it stands. Finite floats and doubles must format exactly as before. Inf and nan bit patterns, for both widths, must give NULL. Binary, ASCII, valid UTF-8 and non-UTF-8 text must give the same literals from both engines, including when the scratch string is reused across values.